The logic that doubles single quotes inside a quoted literal is written twice: once for the criteria window's SQL conditions and once for grid find-expression literals. It should live in one shared host helper so both produce identical literals and any fix happens in one place.

Right now `uo_find_parent::write_text_condition` escapes the typed value through a file-local `sql_quoted_content`. That helper copies each character and adds a second single quote after every single quote. `expression_literal` in the app code runs the same loop inline and then wraps the result in quotes. The two copies match today, but they could drift apart. I'll put one `double_quotes` function in the host services alongside `trim`, with a header comment saying why the quotes are doubled. Both places will call it. `expression_literal` keeps adding its own outer quotes, and the SQL side keeps `like '%...%'` and `='...'` around the value. The app file then needs the services header.

Behaviour must not change at all. Tests should cover an empty string, a string with no quotes, a lone quote becoming two, and existing doubled quotes becoming four. Non-ASCII text, such as the Chinese display labels, must pass through byte for byte, because only the byte `'` is touched.